A write waits only about 1 s for the device's answer, while a read waits 2 s. A slow device that answers after about 1.3 s gets "no response" even though it took the write, or refused it for a wrong password. Writes should wait as long as reads.

Today a write reads first, the read being answered within its 2 s wait, and then waits only 1 s for the write's own answer. A device that answers every exchange 1.3 s late therefore fails the write with the no-response message, although it may have stored the change. That makes the run look failed when it worked. It also hides a wrong-password refusal behind "no response". The simplest consistent rule is one wait for every exchange, so I give the write the same wait as a read rather than tuning a separate shorter value.

The wait-timing test row "write, answer too late" becomes "write, answers late but in time". With all four exchanges (the read, the read again, the write, the read back) answered after 1300 ms, the run should now succeed with no message, and the time column should probably be 4 * 1300. The late-answer tests change with it: a wrong password now yields the mismatch text, and a right password yields success.